When the RTTY watchdog timer ends a transmission, the engine just drops the PTT and goes back to receive. It gives no sign that the watchdog did it, and nothing defines what becomes of text typed but not yet sent. Operators lose the rest of their over, or find it sent later by surprise, and never learn why transmit stopped. When the watchdog ends an over, the engine should report how many typed characters were left unsent before it releases the PTT. Those characters should stay queued and go out with the next transmission.

The watchdog test in AbortClearsAndWatchdogEnds only covers an idle transmission. It turns the watchdog on with command 25, starts transmitting, runs blocks until transmitting() goes false, and expects exactly a PTT-on and a PTT-off note. That is all the engine promises today. It says nothing about queued text. I still need to check what endTransmit currently does with the transmit queue on a timeout. The application wants to tell the operator, keep the unsent part in the transmit window, and move its sent mark. For that it needs a count, and it needs it before the PTT-off note, because it shows its message once the switch to receive is done.

So I'll give the watchdog its own path that sends an engine-specific notification, 0x21, carrying the unsent count, and then does the normal PTT release. The queue is kept, not cleared as an abort would clear it. Clearing would throw away the operator's typing. Dropping the count would leave the application unable to trim its window. The count has to match how the application counts its window. A CR LF pair counts as one. A character and the backspace that removed it count as zero.

The test becomes a loop over two cases. The first is the idle case, which should report zero. The second types thirty R's, a line break, then A, B and a backspace. With the watchdog at one second, four R's get out. The note sequence should be PTT on, four 'R' echoes, 0x21 with 28, then PTT off. A follow-up transmission, probably with the watchdog turned off by command 25, 0, must echo exactly the typed text from the fifth character on. That shows the leftover is neither lost nor duplicated.